The server-client login and connection state still lives in the global namespace under mixed German names. The library is moving to an English API inside a `serverclient` namespace, and the login test fixture has to follow. It should compile against that API and keep setting up and tearing down the same state.

The fixture's SetUp grabs the client state through ServerClient(). It zeroes the connection status, server mode and computer number, resets the time limits and sets a 3000 ms connect limit. It then resets the login, allows login and puts "PC 7" in as the computer name. TearDown resets the login again. All of this goes through the old global names: ServerClientState, ServerZeitLimits, Server_LoginZuruecksetzen and ServerLogin() with AnmeldungErlaubt and Rechnername. The client socket code now defines these inside namespace serverclient with English names, so the old calls stop resolving.

Other users either qualify calls with serverclient:: or add a using-directive, and the socket source takes the using-directive. Because the fixture touches the API in many places, I put one `using namespace serverclient;` inside namespace logintest and switch to ClientState, TimeLimits, ResetLogin and Login() with loginAllowed and computerName. Server_InitSockets, Server_FreiePuffer and the fields on ClientState keep their names here, and I still need to check that they remain reachable. The values the fixture sets stay the same, so the login tests should pass without any change to what they assert.